The measurement result records (the sine, O132, O131, O42, noise, echo and impedance results) hold their numbers as plain host floats and integers. These records are exchanged as little-endian byte images, so on a big-endian host the bytes come out in the wrong order. The records should keep every field in little-endian form whatever the host, and the reference-frequency interpolation should accept those tables directly. The result text formatting and interpolation must behave exactly as before, and the existing tests for them must keep building and passing against the new field types.

The test file exercises the result records in two ways. It builds byte images and reads them with helpers like le32, and it fills the result structs in memory before checking the formatted text lines. Today those fields are plain floats, so the tests fill arrays with the standard array fill member, set whole records with brace lists such as results.o132 = {-10.0f, 1020.5f, ...}, and pass std::array<float, 38> tables to interpolateAtReference.

The record fields are moving to a little-endian wrapper, Le<float> and probably Le for the integer counters too, so that the in-memory layout matches the byte image on any host. The header already declares interpolateAtReference over std::array<Le<float>, 38> for both frequency and value. The tests have to follow. Assigning a float to a single element still works, since the wrapper takes plain assignment, as the writes to mod[3] and spectrum[10] rely on. What probably breaks is anything that needs an implicit conversion from float to the wrapper. The array's own fill takes a value of the element type, and brace initialisation of a record from floats converts each member in turn. If the wrapper's construction from float is explicit, or the record is no longer a plain aggregate, both fail to compile.

I could make the wrapper implicitly constructible from float so the old test code compiles unchanged. I would rather not loosen the wrapper just for test convenience, because implicit conversion makes it easy to mix host and wire values without noticing. Instead I add a small fill template in the test's anonymous namespace that takes a std::array<Le<float>, N> and assigns the value to each element. It keeps the call sites short for r.mod, results.sine.mod and results.noise.spectrum. For the short kinds I set the fields by name: level, frequency, snr, snrPs, jitPh, jitAm, shift and counter on O132; level, snr and counter on O131; level, dis2, dis3, dis23 and counter on O42; echo and counter on the talker echo. Named assignment also reads better than positional brace lists, where swapping dis2 and dis3 would go unnoticed. results.listenerEcho = {} stays, since value-initialising the whole record still works.

The expected strings must not change. The O132 lines still read "Уровень.......... -10.0 дБм" and "Счётчик..........     3", so naming the fields must give the same values the positional lists did. I need to confirm that each field name matches the position it replaces, especially the O132 order, where snrPs comes after snr and shift is the seventh value.

For the interpolation test, the f, v, zero and gaps tables become std::array<Le<float>, 38>. Value-initialised with {} they must still read as zero, because the cleared-record case relies on an all-zero frequency table giving 0.0, or -999.0 for the impedance record. gaps copies f and then zeroes entry 10, which must still give -999.0 at 1050 Hz and 8.5 at 950 Hz. Copying a std::array of the wrapper is an ordinary array copy, so that needs no change.

The tests should keep pinning down the same behaviour through the new types. They check that parasitic modulation never goes below zero with an all -5 mod array, that selective interference ignores index 10 and picks up index 135, that harmonics and the other kinds format identically, and that interpolation handles below 100 Hz, beyond the ends and zero-frequency gaps. The implementation files that build these records, and anything else that fills them with brace lists or array fill, probably need the same treatment and still need a look.